Wire messages are declared one way and records another. A message lists its fields as a nested `fields` type built from templates that take the field number and the member pointer together, such as `Fields<field<1, &X::a>, optional_enum<2, &X::b, N>>`. A record from the record table is declared by a table its `fields()` returns. So the serializer keeps two concepts and two code paths. Nested records that travel under another numbering need their own helper slot. Every message struct in this file should be declared by the single table form records use, and the wire output should stay unchanged.

Today each struct here, from `FactorMarketCodeMessage` through `SaveLocalValueRequest`, carries a `using fields = Fields<...>` alias. Each element of that list packs the field number, the member pointer and the wire kind into one template. The kinds are `field`, `enum_field`, `optional_enum`, and `clamped_enum` on `CreateTaskRequest::frequency`. The serializer header tells these field-list messages apart from table messages. It does this with `FieldListMessage` and `TableMessage` concepts joined into `Message`, and it keeps separate machinery such as `FieldOps` over the list. The record side builds yet another slot, `MergedAsSlot`, just to read a record through a field list of its own. That is two mechanisms for one set of wire rules.

The header is moving to a single `Message` concept: a class whose `fields()` returns a std::tuple. Once it does, every struct still declaring `using fields` stops being a message. So this file has to switch over. Each declaration becomes a `static constexpr auto fields()` that returns a `std::tuple` of `field<N>(&T::member)` entries. When a member has special wire rules, the entry also takes a kind value as its second argument. `enum_field<N, m, C>` becomes `field<N>(m, plain_enum<C>)`, `optional_enum<N, m, C>` becomes `field<N>(m, optional_enum<C>)`, and `clamped_enum` becomes `clamped<C>`. The counts carry over unchanged. These are `kFactorMarketCount`, `kTaskKindCount`, `kTaskFrequencyCount`, `kTaskStatusCount`, `kReportTypeCount`, and the literal 8 on `QueryTaskStatusReply::number_8`.

I considered keeping `Fields` and having the serializer convert it into a table internally. That would leave two spellings alive for no gain, and the record table already proves the function-returning-tuple form. I also considered letting the compiler infer the enum kind from the member type. But these enums are held as `std::uint8_t`. The difference between optional, plain and clamped is a per-field wire rule, so it has to stay explicit in each entry.

There are a few edge cases. Field numbers are listed ascending here anyway, but the header comment is being updated to say fields are written in ascending number whatever the table's order. So the writer must sort or check, and I should confirm it does. The nested `std::vector<CustomFactorValueMessage>` in `SaveLocalValueRequest` relies on `CustomFactorValueMessage` itself satisfying the new concept, and it does once converted. `fields()` is constexpr, though its tuple type is usable in `decltype` either way. The `std::tuple` uses CTAD, so the kind objects must be values, not types. The optional-enum default of `kFactorMarketCount` or `kTaskStatusCount` as "unset" stays in the member initializers, which don't change.

The sibling message file in the market-data area needs the same rewrite, and the header comment and concepts change with it. The record side drops `MergedAsSlot` in favor of the table mechanism. I still need to look at whether any other code names `Fields`, `enum_field`, `clamped_enum` or `FieldOps` directly, such as tests and the Python bindings, and update those too.

A test should encode and decode each message before and after the conversion and get identical bytes. In particular, it should check these cases:
- An optional enum is written at 0 and omitted when unset.
- An out-of-range optional enum reads as unset.
- An out-of-range plain enum, such as `report_type` or `number_8`, reads as 0.
- The clamped frequency keeps whatever behavior its kind defined.
- Repeated `targets` and `account_ids` append across both packed and unpacked runs.
- Nested `values` round-trip.